The engine session learns nothing today. Committed words, pairs, triples, rejections and selections are dropped, and every lookup of learned data comes back empty. Reloading user data does not re-read anything the user taught it, and the learning snapshot is always blank. Learned words should be loaded when a session starts and kept across reloads. Words the user has not used for a month should fade. A failed write should never lose a learned change.

Right now the constructor and reload_user_data only carry placeholder comments. The learn_* functions do nothing, and learning_snapshot returns an empty LearningSnapshot. The header holds a bare user_dictionary_ member that the ranking and commit paths query, but nothing ever fills it. I'm replacing that member with a single aggregate of all learned stores. The aggregate is loaded in the constructor's initializer list, so the dictionary, bigrams and trigrams all exist before the body runs. In the body I call decay() on the user dictionary so month-old words fade. Its save is meant to happen in the background only when the pass changed something. That needs checking in the store, not assuming.

For reload I let each store sync its own pending changes and re-read only if that sync succeeded, so a failed write keeps the in-memory change and is counted rather than lost. I deliberately ignore the aggregate's return value here, because recompute should still run after reload. The snapshot now comes from the stores. The other files need every user_dictionary_ use switched to stores_.user_dictionary. learned_triple_count should take the two words directly instead of a tab-joined key. Tests should cover these things:
- learned words survive a reload.
- a failed sync keeps the change.
- decay drops stale entries.
- the snapshot reflects what was recorded.